The performance settings, the visualizer and the desktop integration each reach their state through a process-wide singleton or static calls, and the window host connection is implicit. As a result, tests share hidden global state. They have to reset it by hand in teardown, and nothing stops two windows or two fixtures from stepping on each other. We want these services to belong to a window. Each window should own its own performance and visualizer state and its own host connection. Dependents should receive that state explicitly, so fixtures can build isolated instances and nothing leaks between tests.

Today the settings page test reaches performance through the singleton `PerformanceService::instance()`. It uses it in the quality-chip checks, in the `QSignalSpy` on `changed`, in the `spinUntil` lambda waiting for `ramMb() == 1024`, and in `TearDown`, where it calls `reset()`. The desktop-owner test builds a `FakeHost` with no arguments and a `DesktopIntegration` from just a null player pointer. So whichever host and performance state the process holds globally is what the page sees. This is the coupling I'm removing. Once `FakeHost`, `DesktopIntegration`, `PerformanceService` and `VisualizerService` are constructed against a `WindowChannel`, this fixture has to hold its own `channel` and `performance` and pass them through.

In this file the edits are mostly mechanical. `TearDown` resets the fixture's `performance` rather than the singleton. The spy and the quality assertions point at the same object. The `spinUntil` lambda now has to capture by reference, because it reads a member instead of a global. `FakeHost host(channel)` and `DesktopIntegration(channel, nullptr, performance)` follow the new constructors. The `channel` and `performance` members probably live in the `SettingsPageTest` base, and the page under test must be built from that same `performance`. Otherwise the chips would follow a different service, and "the chips follow the service themselves" would be checking the wrong thing. I still need to confirm how `make()` wires that in.

One edge case is state that really is process-wide. In other test files the global reset hook builds a throwaway `PerformanceService` on a fresh channel and resets it, because the image cache budgets are process-wide. That matters here too: an object-level `reset()` should still restore those budgets. The tests should pin down three things. A click on a chip already selected still emits `changed` once. Selecting the high tier updates both the service and the chip selection. The RAM setting eventually lands on the instance the page was given.